The scripted fake that tests use to stand in for the SIP stack's network connection is named as a "transport". It lives inside a header of SIP text helpers, yet it is really a connection double. Tests should refer to it by a name that says what it is. The SIP text helpers should sit apart from the fake and keep the tests working.

Today the test fixture builds the stack with a ScriptedTransport. That class implements ConnectionInterface: it records every sent message into a shared Log, reports a connect result of 0 on open, and marks the Log closed on close. It is defined inline in the same header as helpers like header() that parse and build SIP texts. The name "transport" hides that it is a ConnectionInterface double, and bundling it with the text helpers mixes two concerns. I am renaming it ScriptedConnection and moving it into its own header. The SIP helper header then just includes that header, so existing includes still compile.

In this fixture, the fake is created and the Log member is declared, so both places change to ScriptedConnection. The line wrapping of the open() call changes too. The fuzz harness uses the same type and needs the same rename. I probably need to search for any other users of ScriptedTransport. The behaviour of the fake has to stay exactly the same, so the existing tests act as the check. Registration replies are built from the last sent message, and the Log fields sent and closed must keep their meaning.